Starting the game refuses a password that holds a blank, a quote or a control character even when that password never reaches the game's command line, because only passwords longer than 5 characters are passed. The settings page also applies different password rules than the start does, so a password can be saved there and only refused when the game starts. Both places should apply one rule.

Today StartGame keeps its own breaksCommandLine in an anonymous namespace. It flags any whitespace, a double quote or an Other_Control character, and it runs that check on both the nickname and the password. GameManager decides separately that only a password longer than 5 characters goes on the command line, so a short password with a blank is refused for no reason. The settings page cannot reach a check that is local to this file, which is probably why its rules drifted. I'll move the check into GameManager as a static next to a static passwordOnCommandLine. StartGame then refuses a password only when both are true, and the settings page's refusal text can call the same pair instead of keeping its own copy. The nickname always goes on the command line, so it keeps the plain check.

In startRageMultiplayer I'll also stop calling platform::startProcess directly and go through GameManager::startFromGameFolder. That probably gives both start paths one shared way of starting from the game folder, but its exact behaviour needs a check before I rely on it. Tests should pin these cases: a 5-character password with a space is accepted, a 6-character one is refused, and a nickname with a quote or a control character is always refused.